The terms dialog and the tab pages expose their inner widgets publicly only so the GUI tests can reach them. The dialog has public accessors for its check box and its accept and reject buttons, plus a writable public accepted flag. The tabs expose their labels, inputs and buttons as public members. This lets any caller reach in and change state it should not touch. I want those internals private, with the accepted flag readable but not writable. The start-up tests should still find the check box and both buttons, and keep checking the same behaviour as before.

Right now the start-up tests rely on the dialog's public accessors. The `tick` helper gets the check box through `checkbox()` and clicks near its indicator. The language test reads `accept_button()->isEnabled()` three times: at start, after one tick, and after a second tick. Several tests click `reject_button()`. The keyboard-route test picks either the reject button or the check box as the focus target. The accept test ticks the box and then clicks `accept_button()`. Once the dialog drops those three accessors and keeps its widgets private, none of this compiles. The other test files for the Updates, Contact and About pages are moving the same way, away from public members.

My plan is to look each widget up by its Qt object name, with one shared typed helper that every test file uses. The names are "checkbox", "accept_btn" and "reject_btn". One alternative is `findChildren<QPushButton *>()` with an index. That depends on creation order, and it would quietly click the wrong button if the layout changed. The test already takes the first QLabel by index for the heading, and I'll leave that as is. Another alternative is making the test class a friend of the dialog, but that ties production headers to test code. Lookup by object name only depends on a name the widget carries anyway. Those names have to be set in the dialog's constructor, and I still need to check that the implementation sets exactly these three.

The lookup must fail loudly. If the name is missing, a null pointer passed to `QTest::mouseClick` or `->isEnabled()` would crash, and the crash would not say which widget was missing. I want the helper to report the name and type it could not find. It also has to take a const reference, because the Updates and Contact helpers pass `const` tabs. Doing the lookup again each time I read the enabled state is fine. It returns the same widget, and the state is read fresh either way.

In the focus-route test the two branches of the conditional give a `QPushButton *` and a `QCheckBox *`. That means the `static_cast<QWidget *>` is still needed to give the conditional a common type, and only the formatting changes to fit the longer calls. `accepted_by_user` becomes a getter backed by a private `_accepted_by_user`. So every place that reads it as a field, in the start-up code and elsewhere, has to call it instead. Anything that assigned to it from outside has to go. I still need to search for those uses.

The tests should keep pinning down the same behaviour: the accept button is disabled at start, enabled after one tick and disabled again after a second tick. Rejecting, closing and the keyboard routes must leave the dialog unaccepted. Ticking and accepting must count as acceptance. The shown title and terms text must match the chosen language. If all of that still holds through the name lookups, the names and the hidden state are wired correctly.